The replay test helpers that set up a window only accept typed text written as an inline brace list at the call site. Tests cannot keep those entries in a table or build them up in code and pass them in, which blocks table-driven and generated replay cases.

Right now `Typed` is a `std::initializer_list` of box/text pairs, and `windowWith` and `runWith` take it by value. That works for literal braces at the call site but nothing else. An initializer_list can't be built up at runtime, and storing one in a struct or a static table is a lifetime trap because its backing array belongs to the expression that created it. Switching the alias to a `std::vector` of the same pairs fixes both problems. I'll take it by const reference in both helpers so a stored table isn't copied on every run. Keeping the alias name means callers don't have to change.

Existing brace-list calls should still compile because vector converts from nested braces, and that includes an empty `{}`. Any call sites that rely on initializer_list specifics probably need a look. The include changes from `<initializer_list>` to `<vector>`. A test should drive `runWith` from a stored vector, iterate several cases, and check that every entry lands in its TextBox.